The sample history builds its sold items and payments with helpers of its own, local to that file. Other histories written in code cannot reuse them and would each have to copy them. Item and payment construction should be shared and declared next to the Item and Payment types, so every history builds them the same way.

Today the sample-history file has two file-local helpers. Goods fills in an Item's code, description, tax, quantity, unit price and unit, with "UN" as the default unit. Paid sets only a Payment's name and amount. For the card payment, the caller then sets tef = true by hand and installments = 3 afterwards. Since both helpers are private to that file, any other history would have to copy them. So I'm moving them next to Item's other methods, declaring them in the header with the Payment struct, and taking std::string instead of const char*. The defaults stay where they are now: unit "UN", and tef false.

When tef is true, PaidWith sets installments to 1, so a TEF payment counts as paid at once. When tef is false, it sets 0. Only the card, at 3, overrides that afterwards. The sample then calls SoldItem and PaidWith directly. A test should pin down that the sample history comes out the same, along with the installments default for both values of tef.